Several network services each declare their own small deleter that defers deletion of a QNetworkReply held in a std::unique_ptr, and the copies differ: one checks for null, one does not. I want one consistent, standard way of deferring the reply's deletion, so the copies stop drifting apart.

Today `send` keeps the reply from `NetworkAccess::shared()->get` in a `std::unique_ptr` with a local `DeleteLater` functor that calls `reply->deleteLater()` unconditionally. Another service keeps a second `DeleteLater` that takes a `QObject*` and first checks for null. Both exist only so the reply is not deleted directly while Qt may still deliver its signals. Qt already ships `QScopedPointerDeleteLater` in `QScopedPointer`, which does the same deferred delete. It has a static `cleanup` plus a call operator, so it works as a `std::unique_ptr` deleter. I use it in both places, add the include, and drop both hand-written structs. That is better than hoisting one of the local functors into a shared header of our own.

std::unique_ptr never calls its deleter on a null pointer, so losing the null check changes nothing. The connection to `abort` on the owner's `destroyed`, the Finished wait and the order of teardown all stay as they are. The only difference is which type performs the deferred delete. A test should check that after `send` completes, and also after the owner is destroyed mid-request, the reply is deleted once control returns to the event loop, never before and never twice. Other files probably have more copies of this functor and are worth a search.